When the program is installed system-wide, its folder belongs to the administrator, so an ordinary user cannot keep his own settings there. Each user should be able to set his own values beside his own data. Those values should take precedence over the shared ini, and the environment override should still win over both.

Today Settings::value checks the TOLV2_ environment variable first. If that is empty, it reads "general/<key>" from tolv2.ini in ProgramPaths::programDir(), falling back to the default. For an installed copy that folder is not the user's to write. Elsewhere the lock file, the icon and the compacted copy of the own database are being moved to the data directory. Settings needs the same split, or a user's preferences could only live in the administrator's file.

I'll keep the environment override first. When ProgramPaths::separateData() is true, I open a tolv2.ini in dataDir() and return its entry only if contains() reports it. Using contains() rather than reading with defaultValue lets the program-folder ini still supply anything the user left unset. Otherwise a missing user entry would hide the administrator's value. The key string is built once and shared by both files. Tests should pin down three things: a user entry overrides the program ini, an absent user entry falls through to it, and without separate data the user file is ignored.